On a Linux desktop the video client does not integrate with the session at all. Media keys and the desktop's media controls cannot see, pause or skip the video that is playing. The screen saver can blank the screen in the middle of a video. Starting the program a second time, for example by clicking a vexavideo://play/ID link, does not hand the video to the window that is already open. The client should appear to the desktop as a media player, keep the screen awake while a video plays in a visible window, and bring its window forward when a video arrives from outside.

Right now `VexaVideoApp::launch()` builds the window, wires the neighbour-playing keys to `players_->playNeighbour`, and then runs `playOnLaunch` when `--play` was given. Nothing on the application side learns when a player is presented, pauses, plays or closes, so two things cannot follow playback. The first is the desktop's media controls. The second is the idle count that keeps the screen awake, which today only running downloads add to. The presenter is gaining a `setStateChanged` hook, backed by a shared function that `PlayerScreen` calls on pause, rate change, length known and movie close. I subscribe to it in `launch()` and route it into one `playerStateChanged()`.

In `playerStateChanged()` I work out whether a picture is actually moving. That means a presented player exists, it is not paused, its media is not closed, the window is visible and not minimised, and `backgroundMode_` is off. I keep a `pictureMoving_` flag and change `idleTimerCount_` by +1 or −1 only when the flag flips. Otherwise every pause, rate change or length notification would stack counts. `didEnterBackground()` pauses the player, and that notifies anyway. I still call `playerStateChanged()` explicitly afterwards, because `backgroundMode_` probably changes around that point and the pause may not happen at all when there is no player. After the screen decision, the same function refreshes the MPRIS service if there is one.

The MPRIS service only makes sense with a session bus. `offerOnSessionBus()` checks `QDBusConnection::sessionBus().isConnected()` and otherwise logs to stderr and carries on, leaving `mpris_` null. I hand the service plain hooks rather than the app itself: the presented player, the list size, `playNeighbour`, `raiseWindow`, `quit(0)` and `openFromOutside`. That keeps it free of the app's internals. `raiseWindow()` restores from minimised before raising and activating. `openFromOutside()` raises the window and then goes through `playOnLaunch` when a video is given, so a handed-over link behaves like `--play`. Teardown order matters. The destructor first clears the presenter's state hook, so no callback reaches a half-destroyed app, and then resets `mpris_` before the timers and requests go.

Elsewhere, main gains the single-instance hand-over and accepts bare arguments as videos, and the header declares the new members. A test should check that play, pause, close, minimise and background each leave the idle count at exactly 0 or 1. It should check that no callback runs after destruction, and that a handed-over empty video only raises the window. Without a session bus, startup should still succeed with `mpris_` left null.